Game data copied from another system, such as a Windows install, often spells folder and archive names in a different letter case. On case-sensitive filesystems the game then fails to find its data folders or cannot open its archives. It should find them whatever the case.

Today data_folder builds SDL_GetBasePath() + "../" + name and returns it only if is_dir succeeds. Otherwise it falls back to the bare name relative to the working folder. Both paths are used exactly as spelled. On a case-sensitive filesystem, a folder named "DATA" instead of "data" is missed, the fallback also points at a folder that does not exist, and loading fails later. The AggArchive constructor has the same weakness, because it fopens the exact path. I want one case-insensitive resolver, resolve_ci, probably declared in lang/language.h, and I want both places to use it rather than each doing its own directory scan.

In data_folder I run both the candidate and the fallback through resolve_ci, and is_dir still decides which one wins. In AggArchive I try the exact path first, so the normal case costs nothing extra. Only after a failed fopen do I resolve, and I retry only if the resolved path differs. The resolved name is stored in path_, but the error message keeps the caller's spelling. Tests should cover a mixed-case folder and a mixed-case archive name, and check that exact-case names still resolve unchanged.